In the message bubbles the title strip is missing its top-left part. The strip is meant to sit over the bubble's rounded top-left corner, starting 10 points left of the message content and 5 points above it. On this platform a subview is drawn only inside its superview, and the content view begins exactly where the text begins. That clips off the strip's left 10 and top 5 points, so the corner looks cut. The whole strip should show at the same place as before, 280 wide, and the title text and message text should not move.

Today assembleMessageAtIndex builds the content view at Rect{0, 0, kContentWidth, size.bottom}. It puts the title view at Rect{-10, -5, 280, th} and the AttributedLabel at Rect{0, th + 5, ...}. It then places the content at (15, 1). bubbleView later reads the content's frame size, sizes the bubble from it, and places the content again at (25, 5), reaching down to the bubble's bottom. The strip's negative origin is the problem. Subviews only draw inside their superview here, so everything at negative coordinates is lost. That is the corner part the strip exists to cover.

One fix would be to move the strip out of the content view and into the outer bubble view as a sibling. That would mean splitting what assembleMessageAtIndex returns and redoing the positioning in bubbleView. Callers that expect one content view would probably break. The simpler way is to grow the content view by the bleed up and to the left. I will define a constant kTitleBleed of (10, 5). The content's frame starts that much earlier and is that much larger. Every child is shifted by the same amount, so each child keeps its place in the row. The strip's origin becomes (0, 0) inside the content, and the label moves to (kTitleBleed.x, th + 5 + kTitleBleed.y). I will also give the strip the object name "message.titleStrip" so a test can find it.

bubbleView has to change as well. It derives contentSize from content->frame(), and that frame now includes the bleed. So I will subtract kTitleBleed from the width and height to get the real content size back. The bubble's width and height therefore come out as before. The final setFrame for the content also has to subtract the bleed from the origin (25, 5) and add it to the size. outerWidth is the maximum of the bubble's maxX and the content's maxX. The content's maxX keeps its value, because the origin moves left by exactly the amount the width grows. The outer view therefore does not change.

The edge case is a message with empty text. Then no strip and no label are made, but the content view is still built with the bleed added. The frame arithmetic in bubbleView subtracts the bleed anyway, so the sizes stay consistent. The strip is 280 wide, starting at content x 0, and it needs to fit inside the content's width. A test should check that against the real kContentWidth plus 10, not assume it.

The test should find the strip through its object name. In row coordinates it should start at (15, 0) and be 280 wide. It should lie wholly inside its superview: x and y of at least 0, and maxX no larger than the content's width. The label should still sit at x 25 of the row and at y 5 + th + 5, so the layout is checked to be unchanged apart from the clipping.